The frame-pool recycling test builds its 1200-block cluster by re-copying the whole buffer on every iteration, so its setup cost grows quadratically with the block count. It should append each block to the same buffer, so setup stays cheap while the bytes under test stay the same.

Right now the loop in FramePool.RecordsAreRecycledAndAllocationFailureIsAnError sets content to cat({content, simpleBlock(...)}) for each of the 1200 blocks. cat probably builds a fresh Bytes from its arguments, so each step copies everything gathered so far. Work alongside this on the cue sort guards against quadratic behaviour, and the new cue test fills its buffer by appending in place. This test should build its data the same way rather than carry a quadratic pattern of its own.

The fix is to build each block into a local Bytes and insert it at the end of content. The bytes come out identical, so the FrameFile element, the preferredSize of 64 and the expected count of 1200 frames stay as they are. I'll check that the loop still starts from the 0xE7 uint element and appends blocks in timestamp order. No other assertion needs to change.